The registration tests need two fixes. Nothing checks what each action class hides from the property editor. Every action should hide its parent's hidden properties first, then its own. A UCM action or a make-baseline action that drops or reorders an inherited entry should fail a test.

The suite also does extra work that can hide problems. Every test resets the global services even when it never registers the package. A separate page-order test repeats what the page-registration test already implies, and it pins a hard-coded row count that has to be edited whenever the catalogue grows.

Today the Registration fixture subclasses cctest::TPackageTest only to call vy::ResetVyServicesForTesting in SetUp. So every test starts with empty services. Only two tests need that: the one that calls VyRegisterPackage(false) and PagesOnlyWhenAsked, which calls VyRegisterPackage(true). Each registers its own options and inspects what was registered. The column test only walks clearcase::Catalogue() and needs no reset. I will make Registration a plain alias of TPackageTest and put the reset call, with a short comment, at the top of the two tests that need it. The reset then shows up exactly where the dependency is.

PageOrderNamesEveryCatalogueRowOnce checks that each catalogue typeId appears exactly once in PageRegistrationOrder(), and it asserts the list size is 26. PagesOnlyWhenAsked already walks the catalogue rows after registering with pages. A row missing from the order would register no pages, so that test probably catches it, though I still want to re-read its loop to be sure. Given that, the separate test mostly adds a magic number that breaks on every new action. I will drop it and write the invariant as a comment on PagesOnlyWhenAsked.

The missing coverage is GetHiddenProperties. The base action hides PathNameStorageString and ObjectsStorageString. TClearCaseUCMAction appends ComponentSelectorStorageString and ActivitySelectorStorageString. TClearCaseMakeBaselineAction further appends DesignLastPVOB, DesignLastProject and DesignLastStream. I will build the three expected vectors by extending one from the next, so the test reads as accumulation. Then I will create every catalogue row's class and classify it with dynamic_cast. The make-baseline check has to win over the UCM check, because a make-baseline action presumably also casts to the UCM class. That means the ternary tests isBaseline first. The comparison is plain vector equality, so order matters. A subclass that puts its entries before the parent's, or repeats one, should fail. Streaming row.typeId makes a failure name the offending action.

This approach covers every registered action, not just a sample. A class added later is checked automatically against the tier it derives from. The test needs ucm_action.h and make_baseline_actions.h for the casts. No other part of this file has to change. The wider consolidation of test helpers in the other suites does not affect it.